Our line breaking still differs from LibreOffice's in a few places. A run like "(a)(b)", "x.[1]", "f(x))((" or "a+(b)" is treated as one unbreakable word, so it goes to the next line whole or is cut at an arbitrary letter, where LibreOffice ends the line before the opening bracket. After "( " the line never ends, even before a Hebrew or Arabic word, where LibreOffice does end it. And a run of closing punctuation that has already begun on a line is sometimes pulled onto the next line together with the word's last letter. All three should match LibreOffice's lines.

Today `line_ends_inside_words` marks the places inside a word where a line may end. These are an optional hyphen, a hyphen or dash between letters, digits or brackets, and the place before an em dash. Nothing else breaks a word. So "(a)(b)" or "x.[1]" counts as one word. It moves to the next line whole, and only when it is wider than a line is it cut after the last letter that fits. LibreOffice instead ends the line just before the opening bracket when closing punctuation or a plus sign stands before it. It keeps the bracket on the line after a letter, a digit, a slash, an underscore or another opening bracket.

The smallest fix is another branch in that same scan. When the next character holds to the blanks after it, i.e. `(`, `[` or `{`, a line may end there if the character before is closing punctuation, but not a quotation mark, or a plus sign. A quotation mark can open as well as close, so it is left out, just as it already is before an em dash. I use `holds_to_blanks_after` as the one definition of an opening bracket, and I switch `may_start_after_dash` to it too, so the two lists cannot drift apart. I won't add a new piece kind. These break points go into the same vector the hyphen breaks use, so the `Hyphen` field's comment should now also name the break before an opening bracket. "f(x" stays whole, while "f(x))((" may end after the last closing bracket.

The second problem is in `line_may_end_between`. A letters piece that ends in blanks after an opening bracket never lets the line end before the next letters. That is right for "( ) Yes", but LibreOffice does end the line at "( / מבחן". The check needs to know whether the next piece starts with a right-to-left letter. So I'll give `LinePiece` a `starts_right_to_left` flag, set where the pieces are built from the first character of the piece text. I also need an `is_right_to_left_letter` helper that covers Hebrew, via the existing Hebrew test, and the Arabic letters and their presentation forms. Only this bracket-and-blank rule changes. The existing rule that a hyphen never breaks after a Hebrew letter stays as it is.

The third problem is in `cut_before_punctuation`. When a word is cut just before closing punctuation, it moves the last letter down so the letter goes on with that punctuation. But if the cut falls inside a run of closing marks that has already started on this line, LibreOffice keeps going there and breaks where the line is full. So when the character just before the cut is itself closing punctuation after letters, the function should return the plain cut. The comments on `closes_word` and on the cut function should say that a run begun on a line goes on there.

Edge cases I want to cover: a quotation mark before a bracket gives no break, and "...(" and "5%(" do allow one. Text that is all marks keeps the old full-line cutting. A piece with empty text must not crash the new flag, so the flag needs the same empty check its neighbours have. The line ends after the bracket only when Hebrew or Arabic follows the blank, and not before Latin letters.

For tests, I'll add a small helper that lays out plain Times New Roman 12 pt paragraphs at a given width in twips and compares them with LibreOffice's lines. I'll use it for "(a)(b)", "x.[1]", "a+(b)", "f(x))((", a quotation mark before a bracket, and "( " before a Hebrew word. The run-of-marks tests get two cases. One has closing brackets that begin after a word wider than the line. The other has "Antidisestablishmentarianism.)]", where the full stop starts on the line and ")]" goes on to the next.